Two problems at start-up. With no stored window places, the detail windows (horse, result, jockey, trainer, sire) open wherever the windowing system drops them, not centred on the main window. Also, when a second start is refused, the program exits without shutting down the windowing system first. Both should be fixed so windows open in a predictable place and every exit is clean.

Today CreateStartupWindows creates MainForm and then the other forms, but the window family does not know the main window while those forms place themselves. A stored place of -1 should mean "centred on the main window", but with no main window to centre on they are left where the window manager puts them. So I set Family.MainForm right after MainForm is created, before HelpForm and the rest. A test should build the start-up windows on a fixed screen size and check that each detail form's Left and Top equal the main window's centre minus half the form's size.

RunProgram only calls Application.Finalize on the normal path. The second-instance branch returns 1 straight away, so the windowing system stays up until exit handlers run, among Qt's own globals. I split out RunInstance to hold the lock, windows and loop, and keep the Finalize there so it runs while the lock is still held. RunProgram does Initialize, calls RunInstance, then always calls Finalize. On the normal path Finalize now runs twice, so I still need to check that a second call does nothing. The second-start test should call RunInstance directly, since it runs on an already-started application.